The Linux layer's edit-control context menu and its message boxes hardcode their text in the source. The menu items, the OK/Yes/No buttons and the fallback "エラー" caption are all there in Japanese. These strings should come from the program's resources like every other user-visible string, so they can be translated and kept consistent with the rest of the UI.

Today `EditWidget::OpenEditMenu` builds its popup from literal Japanese labels, such as "元に戻す(&U)". The separators are fixed, with one after Undo and one before Select All. `MessageBoxW` uses "OK", "はい", "いいえ" and, when there is neither a caption nor an owner, "エラー". None of this goes through the resource data. In the resource header I'll declare an edit menu (130) whose item IDs are exactly the messages the platform's own edit menu sends: WM_UNDO 0x0304, WM_CUT 0x0300, WM_COPY 0x0301, WM_PASTE 0x0302, WM_CLEAR 0x0303 and EM_SETSEL 0x00B1. I'll also add string IDs 210–213 for the buttons and the default caption. The resource script then needs the matching MENU and STRINGTABLE entries, which I still have to write.

The menu code should read item text and order from the parsed resource and keep the enable logic in code keyed by ID. Separators have to be deferred: when a read-only control drops Undo, its separator must not become a leading one. I also suppress a separator before the first item. If the resource is missing or fails to parse, the menu is simply empty. A test should check the read-only item set, the absence of a leading separator, and that the button labels come from the string table.